The addressbook-multiget batches and the addressbook-query fallback in the CardDAV client each carry their own copy of the same logic. Each sends a Depth 1 REPORT to the collection, requires a 207, parses the multistatus, reports errors with its own label, and collects every response that carries address data with a status below 300. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared path for REPORT requests that return cards. Behaviour, error texts and which cards are kept must stay exactly as they are today.

Today `multiget` builds an addressbook-multiget body for each slice of hrefs and then does the whole exchange inline. It calls `send("REPORT", m_collection, body, ...)` with Depth 1 and the XML content type, returns the transport error as it is, and maps any status other than 207 through `errorOf` with the label "addressbook-multiget". A parse failure becomes a Protocol error, 207, "addressbook-multiget: " plus the parser's reason. Every response with address data and a status under 300 is appended as a card via `hrefFor`. `queryAll` repeats all of this under the label "addressbook-query". The one difference is that it only keeps cards whose normalised href is still in the `open` set and removes each href as it matches. The leftovers then go to `missing`.

The variable part is small: the request body, the label used in error messages, and what happens to each accepted card. So I'll pull the exchange into a private member, `reportCards(body, what, take)`. It sends the REPORT, checks for 207, parses, filters, and hands each `RemoteCard` to a `std::function<void(RemoteCard)>`. I considered having it fill a `QList<RemoteCard>` and letting `queryAll` filter that list afterwards. That would build a temporary list of the whole address book just to drop most of it. A callback lets `multiget` append directly and lets `queryAll` keep its `open.remove` check inline. The parse error message becomes `what + ": " + why`, which gives the same text as before for both labels. The filter is written positively as `hasAddressData && status < 300`, which is the same condition the old `continue` test rejected.

There are edge cases to keep. In `multiget` an error has to stop the slice loop and return at once, as the old early returns did, so I return `got` when it fails. In `queryAll` the lambda captures `open` and `cards` by reference. It calls `open.remove(card.href)` before moving the card, so a duplicate href in one response is still added only once. The card's href is already normalised through `hrefFor` inside the helper, so the set lookup compares the same strings as before. The `open` set has to exist before the call now, because the lambda needs it; that only moves its construction above the request. `queryMayFallBack` still sees the same `RemoteStatus` values, since the error objects are unchanged.

In the header I need to add `<functional>` and declare the private `reportCards` next to `multiget` and `queryAll`, with a short comment saying that each card with data goes to `take`. Nothing public changes.

Tests should pin down the following. A 207 multistatus mixing responses with and without address data, and responses with 404 status, produces the same cards from both the multiget and the query paths. Non-207 answers and malformed XML give the same error status and the same message prefix as before, "addressbook-multiget: " or "addressbook-query: ". In the query path, hrefs outside the wanted set are ignored, duplicate hrefs yield one card, and wanted hrefs the server did not return end up in `missing`. An error in the second multiget batch should also stop the run without processing any later batch.